Pressing Cancel on the scan settings dialog or the alert settings dialog should throw away every edit made in it. Today nothing checks this, so a dialog that writes its combos back on close or cancel could corrupt the radio's scan or alert data without anyone noticing.

The test file already exercises dialogs through UiRig and finds widgets by object name. FrmScan and FrmAlert each expose QComboBox controls named like Combo1_0 and a CommandCancel button, but no test pins down what Cancel does to radio.Scan and radio.Alert. I want a regression test that snapshots both structs from rig.ws.working.radio, opens each dialog, changes a spread of combos to index 1, clicks Cancel, and then compares the structs with the snapshots. Comparing whole structs needs operator== on ScanData and AlertData, which probably has to be added elsewhere if it does not exist yet.

I pick combos at both ends of each dialog's range (0, 5, 8 for scan; 0, 3, 11 for alert), which probably catches write-backs that handle only some controls. Index 1 may equal the stored value for some combo, but then the other combos still move. I scope each dialog so it is destroyed before the checks, which also catches writes made in a destructor.